"Imposta margini..." does nothing useful when the window's printer writes to PDF. The platform's page set-up dialog serves real printers only, so with PDF output the user cannot set the margins or the paper. The margins therefore never reach the saved printer profile, and PDF output keeps whatever layout it had. For PDF output, the command should let the user set the four margins in millimetres, the paper size and the orientation. As with a real printer, accepted values should be applied to the printer and saved in the profile. Cancelling should change nothing.

Today `SetUpMargins` first calls `LoadProfile`. It then takes the window's `QPrinter` and calls `setFullPage(false)`. Next it pushes `st.margins` into the printer with `setPageMargins`. The margins are kept as `std::int32_t` in hundredths of a millimetre and divided by 100.0 on the way in. It then goes through the platform's page set-up path. That path suits a native printer. When the printer's `outputFormat()` is not `QPrinter::NativeFormat`, which is the case for PDF, the platform dialog cannot edit the layout. The user gets no way to change margins or paper, and nothing new is saved.

I considered two ways to keep using `QPageSetupDialog` for PDF, and neither gives a usable page set-up. Switching the printer's output format for the duration of the dialog would be fragile. Skipping the command for PDF would leave the feature missing. Instead I branch early in `SetUpMargins`: non-native output goes to a small dialog of our own. When that dialog is accepted, the branch calls `SaveProfile`, so the result lands in the same profile as the native path. It returns false on cancel. Native printers keep the existing code untouched.

The dialog is a `QDialog` with a `QFormLayout`. It has a paper combo offering A4, A3, A5, Letter and Legal, with the `PageSizeId` stored as item data. If the printer's current size is not one of these, `findData` fails and the combo falls back to the first entry. A landscape checkbox reflects the current orientation. Four `QDoubleSpinBox`es cover left, top, right and bottom, each with a range of 0 to 1000 and two decimals. Each starts at the stored value divided by 100. On accept I set the page size and orientation on the printer and write each margin back as `std::lround(value * 100)`. That round-trips the hundredths-of-a-millimetre unit without truncation. On reject, neither the printer nor `st.margins` is touched. The margins reach the printer later, when printing or the next set-up applies the profile. I give the dialog and its widgets object names (`TFmargini`, `cbFoglio`, `seSinistro` and the others) so they can be found by name. The dialog must run through `RunDialog`, not `exec`, so tests can drive it.

A few loose ends need attention. `std::lround` and `std::int32_t` need `<cmath>` and `<cstdint>`, and I still need to check whether they are already pulled in. The Qt widget headers have to be included. In `LoadProfile`, `ProfileOf` is now reached as `present::ui::ProfileOf`, next to `present::ui::ApplyProfile`. That call has to follow wherever that helper lives now.

The PDF print test currently answers the dialog runner only for a `QPageSetupDialog`. With PDF output our dialog arrives instead, so the runner has to handle both cases. For the platform dialog it sets 20 mm margins on its printer. For anything else it finds exactly four `QDoubleSpinBox` children, sets each to 20 and accepts. If it finds any other number of spin boxes, it rejects. The test then has to show that the 20 mm margins took effect in the rendered PDF, with text at the margin and the picture at scale. That pins down the unit conversion and the save-and-reload through the profile.

Worth covering as well, probably in a further test: cancelling leaves the profile unchanged, and a chosen paper size and landscape orientation show up in `pdfinfo`'s page size.